When the service is killed, whether by SIGKILL or by a SIGTERM it has no handler for, the wireguard-go process it started keeps running. The tunnel interface, its routes and its control socket stay behind in the namespace. Traffic is then still steered into a tunnel that nobody manages, and the next service run finds the interface in its way. The engine must end whenever the process that started it ends, however that happens. A normal stop must still end it with SIGTERM and a grace period, and launch failures must still report a proper errno.

Today `start_wireguard_go` starts the engine with `posix_spawn`. It sends stdin to /dev/null, closes everything from descriptor 3 up, clears the signal mask and resets a few signals to their defaults. It then polls until the UAPI socket answers and returns the bare pid. `stop_wireguard_go` sends SIGTERM, polls `has_ended` (a WNOHANG `waitpid`) for `kGraceToEnd`, then sends SIGKILL and reaps. Nothing ties the child's life to ours. If the service dies, wireguard-go is reparented and keeps running, and so do the interface and its routes.

The direct fix is `PR_SET_PDEATHSIG`, but `posix_spawn` gives no way to set it, so I have to fork myself. The death signal has a catch: it fires when the thread that forked the child ends, not the whole process. If I fork from the caller's thread, the engine would be killed as soon as that thread exits, which is too early. So each engine gets its own watcher thread that does the fork and then stays alive, blocked waiting for the child's end. Its lifetime then matches the process's hold on the engine. The thread is created from the caller, so it inherits the caller's namespaces, which is where the interface has to live. The pid-returning API becomes an object, `WireGuardProcess`, that owns the thread, the pid and the ended state, and the adapter code then holds a `unique_ptr` to it.

Between fork and exec only async-signal-safe calls are allowed. The child sets the death signal and then compares `getppid()` with the pid captured before fork. If the parent already died, the signal will never come, so the child exits. It redirects stdin, moves the write end of an O_CLOEXEC pipe to descriptor 3 and keeps it close-on-exec, closes everything above 3 with `close_range`, resets signal dispositions with `sigaction` and clears the mask, then calls `execve`. If exec fails, the child writes errno into the pipe. In the parent, EOF with no bytes means the exec succeeded. Four bytes mean it failed: the parent reaps the child and reports that code, or EIO if it is zero. Failures of `pipe2`, `fork` and thread creation (`std::system_error`, falling back to EAGAIN) must also come back as errno values. The starting caller waits on a condition variable until the launch outcome is known.

Reaping needs care, because stop() may signal the pid at any moment. The watcher waits with `waitid(..., WEXITED | WNOWAIT)`, so the pid stays ours and is not recycled while the child is unreaped. It then takes the mutex, reaps, sets `ended_` and notifies. `stop()` only signals while holding the lock with `ended_` false. It sends SIGTERM, waits up to `kGraceToEnd`, sends SIGKILL if needed, waits for the end, and joins the watcher. The destructor calls `stop()`. Nothing else may `waitpid` this child, so the old WNOHANG helpers go away. The readiness loop asks the object instead, and on an early end or a timeout it calls `stop()` before returning an error.

Other code changes along with this. The adapter stores the engine object, `is_gone` can use `has_ended()`, and the handling of failed exchanges can use `ends_within()` to tell a dead engine from one that only failed a single request. The adapter code also needs to deal with what earlier runs left behind, but that belongs there rather than here.

A test should start the service in a namespace, connect, then kill it with SIGKILL and again with SIGTERM. Each time it should check that wireguard-go disappears and the interface goes with it, that the control socket is gone (the engine ended cleanly), and that a freshly started service connects with no leftover-removal message. The existing tunnel test should keep checking that no descriptors leak into the engine.